The alarm log keeps every alarm start and recovery only in the local database, so a site that collects events centrally sees nothing from this station. Operators want the same alarm starts and ends forwarded to one or more syslog collectors as well. What goes out must match the log exactly. A start that was not written, a rolled-back batch, or a recovery whose row has already been purged must not be reported. Logging to disk must not start waiting on the network, and changing the collector list must take effect cleanly.

Today `WriteBatch` opens a transaction, runs each queued operation through `WriteAlarm` or the purge, and commits. If `BeginBatch` fails it only prints the error, yet it still calls `CommitBatch`. `WriteAlarm` inserts a start and remembers the row's helpkey in `m_openAlarms`. On recovery it updates that helpkey's end time and forgets the entry. No outside code learns what actually landed, so nothing can stream it. Hooking in at `Append` would be wrong: at that point nothing has been paired yet. Repeated starts and recoveries without a logged start would leak out, and so would rows that a failed commit later drops.

So I collect, inside the batch, the rows that really reached the file, and hand them to a handler on the writer's thread after the commit. An insert that succeeds adds the start as is. For an end I want the row as it now stands: the start's time with the recovery's time as `end_time`. The map only holds the helpkey string, and I cannot get the start time back from that. I switch it to store the start time. From that I rebuild the ended record and derive its helpkey with `AlarmHelpKey`. I should confirm that this key depends on the record's time and identity, not on `end_time`. The entry is still erased whatever the update returns, as before.

An update whose helpkey matches nothing counts as success, so `UpdateEndTime` gains an optional changed-row count. An end is reported only when a row actually got the time, which covers a row that was deleted or purged meanwhile. A commit that fails rolls everything back, so I clear the list in that case. Without a transaction each statement committed on its own, so the list stands and I skip `CommitBatch`. Purges report nothing, and an empty list or a missing handler makes no call.

The handler is held under its own mutex while it runs. That way replacing it guarantees the old one is finished and will not be called again, which the owner needs before tearing down its senders. The catch is that the handler must not wait, or the writer stalls. Tests should check:
- a start, then its recovery, arrive after commit with the right `time` and `end_time`;
- a repeated start and an unmatched recovery send nothing;
- an end whose row was purged sends nothing;
- a replaced handler is never called again.